Auditioning many generated sounds is slow. Each one has to be made and then opened one at a time. I want a `gallery` command that builds a page where I can see and play sounds side by side. It should work for new batches, like `kivo new --count 20 --gallery`, and for library sounds, like `kivo gallery --from-library --starred`.

Today `run` makes the application require exactly one subcommand. It then registers groups through helpers such as `addSoundCommands`, `addLibraryCommands`, `addRenderCommand`, `addGeneratorCommands` and `addPatternCommands`, each taking the app and the `Console`. Nothing registers a gallery, so there is no way to build an audition page. The gallery is a separate command that reads from the library or a fresh batch, not a variant of `new` or `history`. So I am giving it its own `addGalleryCommand`, declared in the shared header next to the others, rather than folding it into the library group. I register it right after the library commands so it appears near the related commands.

The `examples` text is what users read, so it needs both forms: `new --count 20 --gallery` and `gallery --from-library --starred`. Those flags have to exist under those names. The `--count` and `--gallery` options on `new` probably belong with the sound commands and still need a look there. Tests should check that `kivo gallery --from-library --starred` parses and runs under `require_subcommand (1)`. They should also check that `kivo help gallery` shows its usage, and that the examples stay aligned.